Every launch of the program by the same user should find the same single running instance, whatever its environment. Today a launch from a desktop login and one from a shell without a runtime folder, or one with a different HOME, can pick different lock places, so two programs may run side by side. A home folder whose path is too long for a local socket should not stop the program from listening. A launch that cannot hand its requests over should say why: the program is waiting for the user's answer, nothing can be reached, or it is busy.

Today `defaultServerName()` asks `QStandardPaths` for the runtime location and uses it if the folder is the user's alone. Otherwise it makes `orvalis-<uid>` in the temporary folder. Both depend on the environment: XDG_RUNTIME_DIR and TMPDIR differ between a desktop session and a bare shell, so the lock and socket land in different places and each launch believes it is first. `serve()` clears any old socket with `QLocalServer::removeServer` and listens on the name as given. `quitAsked()` sets `m_refusing`, so a launch arriving while the quit question is open is refused. `launch()` then reports every expired deadline as `Busy`, whatever it last met.

For a stable place I want the home folder from the password database through `getpwuid_r`, not HOME. The lock's folder becomes `.local/state/Orvalis` there, made 0700 and accepted only when `isPrivateFolder` agrees. The socket is `orvalis.socket` beside the lock. I split this into `userHomeFolder()` and `defaultServerName(homeFolder)`, so tests and the application's set-up can pass a folder. A relative or empty home gives an empty name.

A home path can be long, and `sockaddr_un` holds only 107 bytes plus the terminator. `QLocalServer` also binds first inside a folder named after the path plus six characters and "/s", so I keep 9 bytes of room in `socketPathFits`. When the path does not fit, the socket goes into a folder made afresh with `mkdtemp` under the temporary folder, or `/tmp` if that path is also too long. A symlink at the real name points to it, made only once the server listens. I do not use an abstract socket: it needs no folder, but any local user could take its name first.

A launch follows the link only when the target's folder passes `isPrivateFolder`. A link that fails this check counts as nothing running. After connecting, the launch checks `peerIsSameUser` before writing its requests. The holder removes an old socket, and the link with its target and folder, at start and again after `close()`. If listening or linking fails, it removes the folder it made.

The protocol gains a third answer byte, `kWaiting`, carried by an `Asking` offer state. The window's thread picks `Refused` only when `m_quitting` is set. It picks `Asking` while the quit question is open, or when `m_waitWhile`, probably a predicate the application supplies, holds for the requests. Otherwise it picks `Taken`. `quitAnswered` clears `m_quitAsked` instead of copying `m_quitting`. In `launch()`, `Waiting` is retried like `Refused`. At the deadline the last handover decides the result: `Waiting` gives `WaitingForAnswer`, and `NoneRunning` gives `Unreachable`, which covers a holder in another session or container sharing the home folder, or an older version. Everything else stays `Busy`. The header's enums, comments and default argument change with this, and the entry point probably needs to report the new outcomes to the user.

Tests should pin these down. A program held between taking the lock and listening now yields `Unreachable`, as does a launch while the program ends. While `quitAsked()` is pending, a handover answers `Waiting` and a full launch ends as `WaitingForAnswer`. A request is still taken after `quitAnswered(false)`. I also want a case where the home path is too long: the link appears, a launch reaches the program through it, and the link and folder are gone afterwards. Another case should show that a link into a folder that is not private is ignored.